Each transition setting dialog (Sweep, Diagonal Sweep, Flip, Spin, Rotate, Accordion, Blinds and probably others) carries its own copy of the same behaviour. It shows the object's current parameters, offers Default and Random buttons, and stores the controls on OK, leaving a parameter alone when its control has nothing chosen. The dialogs differ only in their controls, yet every fix has to be repeated per dialog and can drift. They should share one implementation, and each dialog should keep only its own controls and title.

Today CTransSweepDlg derives straight from CDialog. It holds a TransitionSweepSetting pointer and declares OnInitDialog, OnOK, OnDefault, OnRandom and a ShowParams(param1, param2) of its own. Its siblings do the same, and only the setting type, the IDD, the arity of ShowParams and the controls differ. I'm moving that logic into a class template, CTransSettingDlg, parameterised on the derived dialog and the setting type, in CRTP style. The base needs the derived class's controls, and a virtual hook would still force each dialog to write per-parameter glue. Instead each dialog exposes Controls(), which returns std::tie of its members in parameter order, so m_Direction maps to param1 and m_Width to param2. The base can then walk that tuple generically to show, default, randomise and store.

The constructor now passes IDD and a window title ("Transition Sweep Setting") up to the base. I need to check that the base builds the title and loads the template the way the old constructors did. The separate dialog sources now become redundant and must go, and the button wiring has to move into the base. Tests should pin down three things: that the tuple order matches the parameter order, that OK with no choice in a control keeps the existing parameter, and that Default and Random fill every control for both one- and two-parameter dialogs.